The UDP settings loader has its own code for reading a small file and for finding the user's config folder. Other settings files will need the same behaviour: a size cap, no stalling on a FIFO, and no stray copies of secret text. It should be shared, not copied.

Today `LoadUdpSettings` opens the file non-blocking and checks with `fstat` that it is a regular file within `kMaxSettingsBytes`. It then reads into a buffer one byte larger than that limit. `UdpSettingsPath` uses `XDG_CONFIG_HOME` only when it is absolute, and otherwise falls back to `HOME` or the passwd entry. I will move both into the platform files layer and declare them next to `OpenFileSize`. The reader will go through `FileHandle`. It reserves maxBytes + 1 once, so no reallocation leaves a copy of the text behind. On failure it zeroes the buffer, and on success it zeroes the unused tail. I still need to confirm that `FileHandle::OpenForReading` refuses non-regular files without blocking, and that `Read` fills the whole request. The old loop handled EINTR and short reads itself.

The UDP code then becomes a thin caller. Its limit moves to the config as `kUdpSettingsMaxBytes`, and `WipeSecret` leaves the UDP header, so its callers need a look. Tests should pin down that a file of exactly maxBytes is accepted and one byte more is rejected, that a missing file and a FIFO both fail promptly, and that a relative `XDG_CONFIG_HOME` is ignored.